The automatic PID tuner needs two fixes before the `tune` command can rely on it.

First, when tuning stops early, a caller gets only a message. The command line cannot turn that into distinct exit statuses (no room for the steps, wrong wiring or no response, stage never settled, no model fits, interrupted) without matching on text, which is fragile.

Second, the chosen gains go straight into the verification step. On instruments that drop the integral when gains change, that first moment kicks, so the response the user is shown is distorted.

Today the tuner runs baseline, up, down and verify. When anything goes wrong, `Fail` stores only a sentence in `why_`. Running() counts those four phases as live. The new `tune` command has to map each stop to its own exit code, and parsing `why_` would break the first time a message is reworded. So I'll give `Fail` an explicit reason alongside the text, keep it in `stop_` (starting at none), and expose it through a getter. Every `Fail` call site must then name its cause: the constructor's room check, the wrong-way and no-response checks during the first move, and both unsettled branches (current limit reached, or out of time). The no-model and cancelled paths need one too. I am adding a reason for a stop by the tuner's owner, probably for when the caller ends the run, though that path still needs a look. I'll keep wrong-way and no-response separate in the tuner even though the command lumps them under one code. Another caller may want to tell them apart.

For the kick, I'll add a hold phase between proposing and verifying. It applies the chosen gains at the set point where the stage already sits and waits. Leaving it needs two things: at least tau plus dead time from the fitted model has passed, and the temperature is within twice `kSettleBand` of the set point. As a fallback, it leaves after eight times that span whatever the temperature does, so a stage that never settles cannot stall the run. Only then does verify step back to the user's set point with the wanted gains. Running() must include the hold, or the caller would treat the run as over midway. Status() probably needs wording for it as well.

Tests should check three things. First, each failure path reports its own reason and a completed run reports none. Second, Running() is true during the hold. Third, the hold ends at the short span when the temperature is settled, and at the eight-times span when it is not.